When a PLY face points at a vertex index past the end of the file's vertex list, the guarded import stops with exit code 3. Its message says the vertex "does not exist" but never says how many vertices the file has. The message should give the vertex count so the reader can see how far out of range the index is.

Today the test table in HostileFilesEndWithExitThreeAndSayWhy expects the PLY triangle that names vertex 2000000000 to fail with "face 0 names vertex 2000000000, which does not exist". That wording is true but vague. Anyone reading it has to open the file to learn the real vertex count. The PlyTriangle fixture probably declares three vertices, so the message can carry that number. The new expected text is "face 0 names vertex 2000000000 of 3", which puts the bad index next to the count in a short form.

The change that matters is in the PLY reader's index check, which probably lives in another file, where the message is built. I'll change that message there and update this expectation to match. The "five.ply" case only checks the prefix "face 0 names vertex 5", so it still passes without edits, assuming the test matches substrings. The test should pin down the exact index and the count, so that a wrong count or a cut-off index shows up as a failure.